Error-diffusion dithering to a palette is slower than it should be. For every pixel, the colour lookup checks again whether fast remapping is on, even though that choice is fixed for the whole image. The check sits in the hottest loop, the one that keeps four rows in flight in registers, and adds a branch to each of those four pixel steps. The aim is to make this choice once per image. Output must stay exactly the same for both settings, for every source depth (24, 8 and 4 bits) and both output depths (4 and 8 bits).

Today DitherPixel, templated on SourceBits and Depth, gets each pixel's palette record from LookupKeyRecord. That inline helper begins with a test of lookup->fastRemap. When it is off, it calls LookupNearestRecord. When it is on, it checks the cell state and either takes the slow LookupCellRecord or compares the key against the cell's exact record and falls back otherwise. DitherRows calls DitherPixel four times per step in its steady-state loop, so every pixel step pays for a load and a branch on a flag that never changes during the call.

The fix I prefer is to make the choice a compile-time parameter. I'll split the fast path of LookupKeyRecord into its own inline function covering only the cell logic, and keep LookupKeyRecord as a thin wrapper that picks between that and LookupNearestRecord. Other callers can keep using the wrapper unchanged. DitherPixel, DitherRows and DitherRowsTo each gain a bool FastRemap template parameter, and DitherPixel calls the fast function or LookupNearestRecord directly, based on it. The code already uses this pattern for SourceBits and Depth, so adding one more dimension fits.

I could instead hoist the branch by hand, for example by passing a function pointer. That would put an indirect call per pixel back into the loop and block inlining, which is worse than the branch it replaces. I could also rely on the compiler to unswitch the loop on lookup->fastRemap, but the lookup is reached through a pointer in d, and it is hard to be sure the compiler can prove the flag never changes. The template makes the split explicit. The cost is code size: three source depths, two output depths and two remap modes give twelve instantiations of DitherRows instead of six, each with five copies of the always_inline DitherPixel. That is acceptable for the main loop.

To keep the entry point readable, I'll add a small dispatcher templated on the remap mode. It maps in.bits() to 24, 8 or else 4 and forwards to DitherRowsTo. DitherColours then branches once on settings.fastRemap. One thing I still need to check is that settings.fastRemap always agrees with the fastRemap flag on the lookup that DitherColours builds. LookupFastRecord reads the cell tables and state, and those are probably only filled in when fast remap is enabled. If the two flags could ever differ, the fast path might read tables that were never set up. Reading the flag back from the lookup itself would avoid that risk, so I'll confirm how the lookup is built before deciding which flag to branch on.

The edge cases are unchanged: the ramp-up and drain steps in anyStep, the first row reading zeros from first, the clamp to 0..255, and the 24-bit key mask all behave the same. Only the lookup call inside DitherPixel varies with the new parameter, and the unsuffixed LookupKeyRecord keeps its old meaning for everything else. The benchmark reporter also changes alongside this: its rate counter is now raw pixels and is scaled to Mpixel/s at report time. That lets me measure the speed-up directly.

A test should dither the same image with fast remap on and off, for 24-, 8- and 4-bit sources into both 4-bit and 8-bit outputs. Each output should match, byte for byte, what the old LookupKeyRecord-based code produced. Images narrower than the row lag matter, because they run only through anyStep. Wide images matter too, because they exercise the four-row register loop. At least one image should contain colours whose cells are crowded or pending, so that the LookupCellRecord branch of the fast path is covered.